The standard normal and standard exponential samplers each repeat the same ziggurat draw logic word for word. They take one 64-bit draw, try the fast path, and fall back to the slow path from that same draw. Two hand-kept copies of one step can drift apart. There should be a single definition of the step that both samplers share, and their behaviour and draw consumption must stay the same.

Today standard_normal and standard_exponential have identical bodies. Each calls g.draw_u64() once, passes the bits to its fast function with an out-parameter, returns x on success (marked likely), and otherwise calls its slow function with g and the same bits. Only the pair of functions differs. The surrounding code already leans toward this kind of sharing, with wrappers that take a body. So I will write one template, ziggurat_draw, that takes the fast and slow functions as non-type template parameters (auto Fast, auto Slow). Passing them as template parameters rather than as runtime function pointers keeps the calls direct and inlinable on the hot path, and it keeps the [[likely]] hint in one place.

The slow functions are templates on G, so callers must name normal_slow<G> and exponential_slow<G>, while the fast functions need no arguments. Both samplers keep their signatures and noexcept. A test should check that, for a fixed seed, both produce the same sequence as before, including draws that hit the slow path, so that no extra u64 gets consumed.